At startup the tray icon is added once, early in Form_Load. Every timer tick after that sends a Modify to the shell, even when the icon has not changed. Each of those costs the shell a redraw and makes our thread wait. If the shell refused the first Add, nothing ever tries to add the icon again. The tray should be updated only when its content differs from what the shell last accepted, and it should be added before any Modify. Startup is also moving to staged idle steps, so the first push happens from one of those steps.

Today PushTray sends Modify with TrayIconData unconditionally, and Timer1_Timer calls it on every tick in both the active and the inactive branch. The Add happens only once, in Form_Load. That is a problem because startup is being split into idle-time steps, and the tray is only wanted after the main dialog shows. The new contract test also says the tray's Notify returns false for a Modify before an Add, and false for a second Add. So Notify's result means something, and I can track it.

I'll keep a small shell record on the varer fields. It holds whether the icon is wanted, whether it has been added, and the last data the shell accepted. PushTray returns early if the icon is not wanted or the data equals what was accepted. Otherwise it sends Add when nothing has been added yet and Modify after that. The added flag turns on only once a call succeeds. A failure clears the accepted data, so the next tick tries again instead of treating a refused icon as current. I compare the whole TrayIconData rather than a hash or a dirty flag, since the timer writes into that struct directly and a flag could be missed. This probably needs an equality operator on the record, which I still have to check.

The startup step sets wanted and calls PushTray, which replaces the direct Add in Form_Load. The catalogue calls become member calls on p.catalogue because user games are now loaded into it. Tests should pin down three things: an unchanged icon sends nothing, the first push is an Add, and a refused Add is retried with Add on the next tick.